The track texture code reaches the render and track state through the one-letter aliases R and T, declared at the top of the file for RenderStatics and TrackTables. Elsewhere in the codebase these statics are being named in full, and state that used to sit under cGame is being moved onto named owners. With the aliases, a reader of the texture strip building and row painting cannot tell at a glance which owner a field belongs to. Every reference should name its owning class in full, and rendering behaviour must not change at all.

Today the file opens with `using R = RenderStatics;` and `using T = TrackTables;`, and every access goes through those short names. That covers prerenderTrackTexture, buildScaledStrips, scaleTextureRow, paintTrackRows and drawImageRegionClipped. They read the texture sources and image (R::trackTextureSources, R::trackTextureImage), the size constants (kTextureSourceWidth, kTextureSourceRows, kWidthClasses, kTrackTextureWidth, kTrackTextureHeight, kScreenWidth, kScreenHeight), the per-row projection tables, and segment data such as T::segmentHalfWidth, T::segmentFlags and T::trackBandCount. The aliases work, but they hide the owner. In a file that mixes RenderStatics, TrackTables, SpriteBlocks and RaceCamera, "R::rowClipLimit" makes the reader look back to the top to learn where it lives.

The need is for readable, consistent code, not a behaviour fix. Other files in the same effort drop their R/T aliases, and the row-table teardown now assigns through RenderStatics:: and LoadStatics:: instead of cGame::. This file should read the same way, so that a search for "RenderStatics::rowClipLimit" finds every use, including this one.

One option is to keep the aliases and rename them to something longer. Another is a using-declaration for each member. Both still leave a local indirection that differs from file to file. The plainest choice is to delete the two alias lines and write RenderStatics:: and TrackTables:: in full wherever R:: or T:: appears. Some lines get longer, for example the drawRGB call and the yn/yf computations in paintTrackRows, but the text can stay on one line and nothing needs restructuring. The render::jdiv, jrem, jshl and at using-declarations stay, since they are free helpers in a clearly named namespace.

This is a mechanical substitution, so the risk is in slips. I must replace every occurrence, because a leftover R:: will not compile once the alias is gone, and the compiler will catch any that I miss. I must also not change any expression while I rewrite the qualifier. Several spots need care: the `row < 0 ? row + kTextureSourceRows : row` wrap in buildScaledStrips, the `s > kTextureSourceRows - 1` check in scaleTextureRow, the mirroredBand arithmetic `2 * (kWidthClasses - 1 - k)`, the assignments to trackTopY, and the final writes at index kVisibleRows of rowClipLeft and rowClipWidth. The log strings stay exactly as they are.

Beyond this file, the other translation units that declared the same aliases need the same treatment, including the test scene setup, which assigns focalLength, cameraPitch, fog and block tables and allocates the row arrays. Since each file declares its own aliases, removing them here cannot break anyone else. It is still worth grepping for any remaining `using R =` or `using T =` so the convention ends up uniform.

Tests should show that nothing moved. The existing render scenarios, with and without a fork, should produce the same output as before. For paintTrackRows, that means the same clip limits, lefts and widths per row and the same trackTopY. The strip widths that buildScaledStrips writes into trackTextureWidths should also match. A clean compile with the aliases gone is the first check. Identical frames or captured row tables are the second.